Each notification builder (event, measurement, alarm, operation) repeats the same two-step pattern: take a present field's entry, then overwrite its value with a converted one. This duplication is easy to get wrong and clutters the builders. I want one shared way to keep a field's key while supplying a new value.

In createEventBuilder, as in the measurement, alarm and operation builders, I call fields.takePresent(Source) to get the MapEntry and then assign sourceId to its second member. I do the same for Time with cv::data_t(time), and the alarm builder also does it for Status and Severity, and the operation builder for Status, with the name helpers. The original value is thrown away, and only the key is kept. Because the pattern shows up at every call site, a missed assignment would silently pass the raw map value through to the builder.

I plan to add a member on NotificationFields, takeKeyFor(field, value), that calls takePresent and moves the value into entry.second. It sits next to takePresent, so field indexing and the presence assumption stay in one place. Taking cv::data_t by value lets callers move sourceId in. A test should check that the returned entry keeps the original key and carries the new value, not the old one.